When several nested inline elements in an FB2 document end at the same point, especially with an unknown element such as an unrecognised tag mixed in, the converted HTML can come out with closing tags in the wrong order. That produces broken markup. Closing tags should always mirror the opening order, and an unknown element should contribute only its text.

The FB2-to-HTML conversion keeps text and inline elements in document order, maps emphasis to em and strong to b, and for an unknown element keeps only its text. The existing case covers simple nesting. It does not cover a deep stack that unwinds all at once inside a cite, where a paragraph, two inline elements, an unknown element and a nested emphasis all close together. That is exactly where tracking what has been opened probably goes wrong. The unknown element emits no tag of its own, so the converter has to avoid emitting a close for it while still closing the real tags around it in reverse order.

I want the closing logic to follow what was actually opened, skipping elements that produced nothing, rather than matching closes by tag name. The test should pin down the exact output for the case <cite><p>a<emphasis>b<strong>c<x>d<emphasis>e</emphasis></x></strong></emphasis></p></cite><p>f</p>. Expected: "cd" runs together with no tag for x, em, b, em and p close in order, cite then closes, and the following paragraph stays outside the cite.